The template test starts from fresh patterns, separate from the editing-copy test. So nothing checks that saving a template captures a task's patterns after an edit has been applied and the working copy dropped. It also doesn't check that the saved copy and the leftover editing state don't appear as tasks after reload. The wanted outcome: one scenario that edits a task, then saves that task as a template, loads it into another task, saves it again under a differently-cased name, and reloads. At each step it checks the expected patterns and task names.

Today EditingCopyIsAppliedOrDropped ends once it has shown that applying the working copy leaves the task linked to "0002" and "0003", that the working-copy key is gone from the registry, and that beginEditing fails for an unknown name. TemplatesAreSavedAndLoadedByName then builds its own fixture with add("", "a") and add("0001", "b"). It checks template save, load and replace against "0001"/"0002". The template path therefore never runs against a task whose patterns came from a committed edit. The reload check, which expects only "Долг" and "Другое", never follows an editing session.

I'm folding the template steps into the end of the editing test and renaming it EditingCopyIsAppliedOrDroppedAndSavedAsATemplate. A separate test that replays the edit would duplicate setup. Continuing from the real post-edit state tests the interaction directly. The expected patterns change to follow that state. After saving "Стандарт" and loading it into "Другое", the patterns should be "0002" and "0003". Next, "0002" is removed from m_task and the template is saved as "стандарт", the lower-case spelling. Loading "Стандарт" again should then give only "0003". This still shows that names match regardless of case and that a second save replaces the first. savedTemplates should list only "Стандарт".

The final reload through a fresh SMSTasks on m_store is the key check. It must list exactly "Долг" and "Другое", so neither the saved template nor any leftover working copy shows up as a task. The fixture helpers add, order and expectLinked stay as they are. I still need to check that nothing else in the test file refers to the old test name.